In the simulator, a thread still holding a camera handle from a rig that has since been replaced counts its calls and takes injected faults just like a call on the new rig. One leftover thread can skew lxsim_call_count and use up a fault meant for the new rig's cameras, so tests that swap rigs become flaky. Calls on a replaced rig's cameras should count nothing, take no fault, and answer as on an invalid handle. Tests also need a way to withdraw one injected fault without clearing the rest.

Today `enter(function)` only looks up the function, increments its call counter, and, if anything is pending, takes the front of that function's queue under the registry mutex. It knows nothing about which camera the call is for. So a call on a camera handle of an old rig counts and takes a fault exactly like a call on the current rig. I want an `enter` overload that takes the camera and a `current` predicate. It asks `current` before counting. It asks again under the faults' lock before taking a fault, so a fault injected after the rig was replaced cannot go to a stale call that passed the first check. A convenience overload checks against the current rig; it probably lives with the camera code. Camera-taking functions then switch to `enter(__func__, cam)`. I keep the predicate as a function pointer so the fault registry doesn't depend on rig internals. Functions without a camera handle keep plain `enter`.

The header comment at the top needs to mention the camera form. When `current` fails, `enter` returns no fault and the function's real work then meets an invalid handle, so the answer matches that of an invalid handle.

For withdrawal, `inject` gains an optional `long* id` out-parameter, defaulting to null so existing callers are untouched. Ids count up from 1 and are assigned under the mutex. `withdraw(id)` erases that entry and leaves the order of the others alone. An id that is used up or already cleared is a no-op. Tests should pin down that stale-camera calls leave counts at zero and leave faults pending, that ids are 1 or more, and that withdrawing one fault keeps the others queued in order.